The real-shell login test works out which terminal to expect by reading where the shell's standard input link in /proc points. That only shows what fd 0 happens to be. It says nothing about whether the shell got that terminal as its controlling terminal, and it ties the expected path to how /proc reports the link. The test should check that the terminal the shell names is its controlling terminal, while still checking the size, folder and iutf8 output.

Right now the test sends a printf that makes the shell print `$0`, `stty size`, `pwd -P`, `tty` and the iutf8 flag. Before waiting for any output, it builds the expected tty string from `linkTarget` on `/proc/<pid>/fd/0` and waits for the whole line in one `waitForText`. That couples the check to fd 0 rather than to the session's controlling terminal, which is the property a login shell actually needs. If the link and the shell's own `tty` output differ, the whole line never matches and the failure says little. So I will flip it around. I first wait for the `|iutf8>` suffix, then take the tty from the recorded text: everything between the last `|iutf8>` and the `|` before it. The echoed command contains `grep iutf8)` but not `|iutf8>`, so the last match is the real output.

With that path I `stat` it and compare its `st_rdev` against `ProcessInfo::stat(session->pid())->terminal`. I expect that field is the controlling-terminal device from the process stat, but it is worth a quick look to confirm the types compare cleanly. Then I still check the full expected line with `find` on the text, so the shell name, `30 100`, the canonical folder and iutf8 stay pinned. The assert on the suffix comes first so that the `rfind` arithmetic never runs on a missing match.